Opening a configuration file for parsing reads and decodes the whole file into memory before any scanning starts, and the scan then copies every line it looks at. Big or generated configs therefore cost memory in proportion to their size and spend time on copies that are mostly thrown away. The file should be scanned as it is read, so its size no longer matters. Found tokens, stripped lines and line numbers must match a scan of the whole text, for every encoding we detect. A bad byte far into a file should cost one character, not the whole file.

Today `initWithFile` calls `PHTextFile::read` and stores the decoded text in `m_conf`. `scan` walks that string line by line. For each line it takes `conf.mid(...)`, passes it through `removeComments` into `m_lineBuffer`, and tests each token with `indexOf(token, 0, sensitivity) == 0`. `removeComments` collects pieces in a `QList` and builds a new `QString` from them, even when only one piece survives. So the whole file sits in memory, and every line is allocated at least once, often twice.

My plan is to use the piece-wise reader in the text-file code. If its status is `Read`, I only set a flag on the parser saying it streams from `m_path`, and `conf()` stays empty. If the beginning of the file does not settle the encoding (`Undecodable`), I fall back to the old whole-file read, because only the whole file may decide it. `scan` then either hands `m_conf` to a new `scanPiece` in one go or loops. In the loop it drops the consumed prefix, appends the next decoded piece, and scans it with `atEnd` false. `scanPiece` returns the start of an unfinished last line, so that line waits in the buffer for the next piece and only one partial line is ever carried over. `setConf` must clear the flag, and `parse` must accept an empty `m_conf` when the parser streams. The header needs the new declarations and a note on `initWithFile` that the file is read in pieces.

For the per-line cost I want views, not copies. I will add a `QStringView` overload of `removeComments` that returns a view into the line when one piece survives, and into a caller-owned `joined` buffer only when several pieces must be glued. The old `QString` overload stays as a wrapper for tests and tools, returning the original string when nothing changed. It also gets a quick exit: outside a block comment, a line containing none of the enabled markers' first characters ('#', ';' and '-', '/', '(') keeps everything, since quotes and escapes only matter around markers. Pieces go into a `QVarLengthArray`, and matching uses `startsWith` on the view. The `QString` handed to `found` is made once per line, and only when a token matches.

There is a cheaper filter still. With leading blanks skipped, a token can only match if the line's first character folds to one of the tokens' first characters. I build that set case-folded, with a direct table for ASCII, so it is a superset for case-sensitive parsing too. Such a line can be skipped without looking at its comments, but only when no block comment is open (`m_currentCommentMarker` is null) and neither block style is enabled. Otherwise a skipped line could change the comment state. If any token begins with a surrogate, I turn the filter off, and a surrogate at line start always passes. Skipped lines must still bump `m_lineNumber`.

Edge cases at boundaries need care. A piece may end mid-line, mid-CRLF or inside a run of blank lines. `scanPiece` returns `length` when only whitespace remains, and I still need to check that line counting survives a boundary falling inside blank lines. The final piece is scanned with `atEnd` true so an unterminated last line is reported. Decoding errors past the first piece should become a replacement character rather than failing.

The test should build a long text, thousands of repetitions, whose lines cross piece boundaries. It should include indented lines, blank lines with CR, block comments spanning lines, CRLF endings, non-ASCII text and lowercase tokens. Write it as UTF-8, UTF-8 with a BOM, Latin-1 and UTF-16LE with a BOM. Under both a hash-only and a block-comment setup, every reported "number|token|line" must equal the whole-string scan, and `conf()` must stay empty. A file with a byte that is invalid in its encoding after 100000 bytes should report U+FFFD in that line and keep the following lines.